The synthetic-event truth test only checks the General - Unstimulated and Synaptic analysis types. It covers triangles, exponential decays and bi-exponential currents. Action potentials with an after-hyperpolarisation, cardiac action potentials on a sloping or noisy plateau, and population spikes after a biphasic stimulus artefact get no check against known answers, even though noise bends what their definitions give. The test should cover these types as well. It should check how many events each table has, what the run prints, and the event-size column where the analysis has one, as the reference pages describe.

Today the test reads a reference file into records, each of which starts with a `recording` line. A `recording` line carries ten head fields. Each recording then has `event` shapes (kind tri, exp or biexp, plus onset, amplitude, rise, decay and record) and `expect` lines. For each recording, `AnalyzeTable` runs the host with `--type` and always passes the third head field as `--set "1010=..."`. The test then expects one table row per shape. It requires a "Height (unit)" column and asserts that every row's height has the detection's sign. It currently expects 15 recordings.

None of this fits the new event types. An action potential with an undershoot, or a cardiac plateau, is not a triangle or an exponential, so I need a shape defined by straight-line knots. The Python generator has to define it the same way. I'm adding a "pwl" kind whose extra `event` fields, from index 7 onward, are time/fraction pairs after an implicit (0, 0). The curve interpolates linearly and is 0 after the last knot. `Linear` walks the pairs and returns amplitude times the interpolated fraction. Note that a value of s equal to a knot time falls into that segment. Because `Shape` gains a vector member, I give every aggregate initialiser a trailing `{}`. That includes the test that builds the early event.

The other types don't use detection text 1010, so the head's settings field has to mean different things by type. For types 0 and 2 it stays the detection text. For the others it is a whitespace-separated list of ID=VALUE, each passed as its own `--set`. I am keeping one field rather than adding a column. That leaves the head at ten fields, and the existing `ASSERT_EQ(r.head.size(), 10u)` still holds. A small `Wide` helper replaces the repeated wstring conversions.

Some expectations are not one row per shape. A stimulus artefact adds nothing, and noise can merge or drop events. The run may also report on standard output what it found. So each recording can state an optional row count, -1 meaning one per shape, and any number of texts the output must contain. The reader must accept these two-field lines before the existing `f.size() < 5` guard. So I am lowering the early guard to 2 and moving the 5-field check after them. `AnalyzeTable` gains an optional output pointer so the caller can search the printed text, and it only fills it on success.

Not every table has a Height column. Action potentials report APA instead, and population spikes have neither. `SizeColumn` looks for Height and falls back to APA, returning end() when neither exists. The sign loop then runs only when a column exists, instead of asserting one exists. The polarity inference stays tied to " -1 " in the settings field. For ID=VALUE lists that pattern will probably not appear, so polarity is +1. I need to check that the reference file's downward-detection recordings remain types 0 and 2.

Besides the C++ test, the reference data file and `cycle_events_truth.py` must gain the pwl kind and the 13 new recordings, bringing the total to 28. They also need the `rows` and `says` lines. The header comment and the test's description should say what is now covered. The test should pin down the row counts the reference gives, the presence of each expected output text, the sign of the size column when there is one, and each `expect` cell within the table's rounding, as it already does for the original types.